The loopback fake engine used by the performance showcase serves tiny pages. So the 100-result search benchmark measures far less parsing and transfer than a real search would. The fake engine should be able to serve pages about as large as the real engine's, so the search timing and UI-gap figures mean something.

Right now `Engine(perPage, available, total)` builds each response from `fake_engine::TotalLine(total)` followed by the entries for the requested offset. Nothing else goes into the page, so a page is only a few hundred bytes. The real engine sends pages of roughly 250 KB. As a result, the window's parsing and its per-page work are barely exercised, and the timings come out flattering. I'll add a `paddingBytes` parameter, defaulting to 0 in the header so existing callers and tests see identical output. When it is positive, I build a `<style>` block once, outside the lambda, by repeating a CSS rule until its size reaches `paddingBytes`, then close it. That block is prepended before the total line. A style block keeps the entry patterns and total-line pattern from matching inside it, though that probably still needs a check against the parser's regexes. Since padding is only appended until the size threshold is reached, the page ends up slightly over the requested size, which is fine.

The benchmark then passes "1,230" and 250 * 1024, and its header comment says the pages are real-sized. Separately, the memory-growth check warms up with thirty searches instead of ten, because private bytes wander by about a megabyte from one search to the next. A test should confirm that padded pages still yield the same links and total as unpadded ones.